The GeoPackage export stores the raster's style only in the "layer_styles" table. QGIS 3.22, the version on Debian 12, does not read a raster's default style from there, so the abatement grid opens unstyled. The export should also leave a .qml style file with the same name beside the GeoPackage. When an export has no raster, any old .qml left from an earlier export should go.

Today exportar_geopackage runs everything through escribir_entero on a temporary path. It writes the vectors with the raster's EstiloRaster, or an empty one when the grid has no cells, and then writes the raster. The raster style therefore ends up only inside "layer_styles", which QGIS 3.22 ignores for rasters. QGIS does pick up a .qml next to the file, so I will write qml_raster(raster) to the temporary path with its extension replaced by ".qml". I will do this inside the same escribir_entero callback and skip it when estilo.clases is empty. Passing ".qml" as a companion extension to escribir_entero should make the sidecar get swapped into place along with the GeoPackage. It should also remove a stale sidecar when none is written, but I still need to confirm that escribir_entero supports this. I will compute the style once, so the vectors and the .qml use the same one. The header comment needs a line about the sidecar.

The test reads the .qml for each exported file. For files without a grid it should be empty, since a missing file reads as "". Otherwise it should equal qml_raster(raster) exactly. Next, re-exporting b.gpkg with no raster must leave no b.qml behind. That check pins down the cleanup of the old style.